The Layout... and Screen font... entries under File > Properties cannot be used on a diagram today. Printer font..., handled by the same code, reports that it is not available in this version. A user who opens a diagram such as loops.vrd cannot switch it between horizontal and vertical if layout or draw it in a larger font. Layout... should show the diagram's current if layout, switch it, lay the window out again and save the choice in the diagram's file. Screen font... should redraw the diagram in the chosen font and keep that font as the default in the settings file.

I want an end-to-end test in the view suite that runs the real editor on a copy of loops.vrd and exercises both commands through their dialogs. The model side gets its own unit test in the documents suite: the diagram's display settings can be changed, only the affected views are measured again, and the file round-trips the choice. The e2e test covers what the unit test cannot: the menu command, the dialog state, the repaint and the settings file.

The test needs a way to tell that the window was laid out again. Today the paint diagnostics line only gives the segment and the scroll position. I am extending it to log the content extent as "content w,h", computed from contentSize. The test can then force a repaint with RedrawWindow and read the last " content " value from the log. For the if layout, comparing the extents is enough. Switching to vertical must change them, and switching back must reproduce the horizontal extent exactly. That second check proves nothing is left over from the first switch.

Checking the window alone does not prove the file carries the choice. After each switch I save with CMD_FILE_SAVE and wait for its "done" log line. Then I open the saved file in a TestView, export it with exportTransferFile and read the IfLayout= value from the text. I expect "vertical" and then "horizontal". A helper returns sentinel strings such as "not saved", "no export" or "none", so a failure says which step broke instead of crashing.

The dialog's first job is to show the current state. My chooseIfLayout helper opens CMD_FILE_LAYOUT and reads which of IDC_LAYOUT_VERTICAL or IDC_LAYOUT_HORIZONTAL is checked. It then clicks the wanted radio button, posts IDOK, waits for the command's "done" line and returns the button that was checked. The first call must find horizontal checked and the second must find vertical. These IDs come from the dialog-ID header, which now defines IDD_LAYOUT and its controls, so I include resources/dialog_ids.h, and import/transfer_export.h for exportTransferFile.

For Screen font... the standard font dialog opens. I set its size by finding the edit control inside the size combo, 0x472, sending WM_SETTEXT "16" and posting IDOK. The command should log "screen font Courier New,16". This assumes the default screen face is Courier New, which I still need to check against the defaults. The repainted content must then be larger than the horizontal extent in both width and height. The settings file's [Settings] ScreenFont must read "Courier New,16", which pins down the formatFontChoice format for a plain font with no ",bold", ",italic" or ",oem". Printer font... goes through the same layout route. The frame status-line test relies on a command that reports "unavailable", and Printer font... is probably no longer one. I am moving that test to CMD_FILE_TRANSFER with the text "Transfer is not available in this version."

There are a few edge cases. The checks run in order and depend on each other: the font step compares against the horizontal extent, so the if layout must really be back to horizontal first. All waits use log offsets taken before each command, so an earlier paint or "done" line is never read by mistake. The working copy is deleted at the end, as in the neighbouring tests. The unit test separately pins that a colour-only change measures no view, that a screen font change leaves the printer view alone, and that the empty untitled window takes the options without becoming modified.